When a choice in the audio settings panel fails (an output or input device that refuses to open or opens with no usable channels, or a sample rate or buffer size the device rejects), the error alert appears but the audio is left broken. The device that worked is closed. A device that opened with no channels is even stored as the chosen one, so the player gets silence now and at every later start. After the alert, the last working set-up should be open again with its channels, be what the settings keep, and be what the device menus show.

Right now `updateConfig` starts from the manager's current `getAudioDeviceSetup()` and edits the device names, sample rate or buffer size. It calls `setAudioDeviceSetup (config, true)` and passes any error on to the alert. On a device change it then calls `showCorrectDeviceName` for both menus, `updateControlPanelButton` and `resized`, so the menus go back to whatever is actually open. That covers the display and nothing else. JUCE's device manager has already closed the device that failed. If the new device opened but none of the wanted channels came up, the manager reports no error at all. Because the call treats the set-up as chosen, it also keeps that device as the one to store. The menus then honestly show a dead device, and the saved state reproduces it on the next start.

The cause is that a set-up is committed before we know it is usable, and nothing remembers what worked. I can't check in advance whether a device will open or deliver channels, because only opening it tells me. So I'll record the set-up as it stands before the attempt, and whether a device was open then. After the attempt I'll treat two things as failure: an error string, or, for a device change, channels that were asked for but are missing. That second check needs a new helper that builds a message naming the device and the missing direction. On failure, if a device was open before, I'll open the recorded set-up again. Then the manager's current set-up and its stored state are the ones that worked.

Only refreshing the menus, as the code does today, is not enough: the audio stays silent and the bad choice persists. Rejecting the choice in the combo without touching the manager isn't possible, since the manager has already acted. Restoring through `setAudioDeviceSetup` again, still treated as chosen, is the simplest path. It should leave the stored XML equal to what it was before the failed attempt, though I want the test to confirm that rather than assume it.

There are edge cases. If no device was open beforehand, there is nothing to go back to, so only the alert applies. The missing-channel check should run only when the open itself succeeded, so it never hides the manager's own error. Sample-rate and buffer-size failures need no channel check, but they get the same restore. The menu refresh and control-panel button update must still happen, now after any restore, so the combos show the working devices and not the failed pick.

The fake device setup needs ways to break things per case: devices listed but unreachable, so they open with no channels; devices that refuse to open; and the existing `refuseOpen` hook for rates and sizes. Existing uses of the fake probably need a look so they are not affected.

The single buffer-size test becomes a parameterised one over five failed choices. Each case lists two extra devices and makes them unreachable, then establishes a working set-up at 48000 and 64 and records it and its state XML. It then picks the bad item in the relevant combo and checks several things. There must be exactly one modal alert with the existing title and one button, and its description must contain the case's message, such as "Gone Out: no output channels could be opened" or "Rate refused". After dismissing the alert, a device must be open with two active outputs and one active input. The manager's set-up must equal the working one, and the state XML must be equivalent to the saved copy. The menus must read "Fake Out A" and "Fake In A". A `PrintTo` and indexed names keep failures readable.